Adding an entry to the change history costs too much on the busy path where machine values are published. Lines read back from a history file are also turned into seconds and formatted again. Recording a change should be cheap, and every history line should read back exactly as it was written.

Today the header declares a single `addChange` that takes the time as `qint64` seconds. The parser gets those seconds by running `QDateTime::fromString` on the bracketed time. It rejects a line when the time is invalid or negative, or when formatting the parts again does not give the same line. So a parsed change goes through date conversion twice, and a time that does not survive that trip is not kept as a change. I want to store the time of a parsed line as the text the file wrote, marked with a new `TimeAsText` flag, and check only its digit-and-separator shape.

Then the live path, which has seconds, and the parsed path, which has time text, write their time differently but need the same value handling. So I'm moving the untranslated-flag logic into a static `valueFlags` and the value encoding into a static `writeValues(TWriter&, …)`, both shared by the two paths. `valueFlags` returns `std::uint8_t`, so the header needs `<cstdint>`. Per the new comment, splitting at the first arrow and at each side's last " (" gives the line back exactly whatever the values hold. Tests should pin that a parsed line formats back unchanged, including a time `QDateTime` would reject. They should also cover a raw value equal to its translation on either side, and show that live entries still read back correctly.